Saving a book the user has no permission to write fails with a generic write error, so the user cannot tell it apart from a disk failure. A read-only book should be reported as such, so the program can offer to save it under another name, as a text editor does. Saves that were killed partway should not leave hidden temporaries lying around.

Today SaveBook turns every failure of platform::ReplaceFile into BookStatus::WriteFailed with the platform's error text. The caller therefore cannot single out a book the user may not write, and the frame's Save can only show an error box. I am adding a ReadOnly value to BookStatus, documented as "nothing was written". SaveBook will map the platform's read-only failure onto it through a small helper. I will also use that helper in ExportGroupToBook, so both write paths agree. Every other failure stays WriteFailed. The header comment for SaveBook should also state the ReplaceFile guarantees (a symbolic link stays, owner, group, mode and hard links are kept) and the cleanup of hidden temporaries.

Elsewhere, CCorvaneFrame::Save needs to ask whether to save under another name when it gets ReadOnly and to recurse with saveAs. Tests should pin down three things for a read-only book: SaveBook returns ReadOnly, the file is unchanged, and doc.modified is restored. They should also check that stale temporaries from an earlier save of the same book are gone after a successful save.